`zetch hash --rule mscs` says it takes at most a fixed number of bytes before the first zero byte, but it does not always enforce that. Over-long input can slip through when the zero, or the end of input, arrives in the same read. The limit should hold every time, and the hash should cover exactly the bytes before the first zero.

Right now the mscs branch searches for a zero only in the newly read part of the buffer, starting at `b.carried`. If it finds one, or if this is the last read, it hashes at once with `n` and stops. The `kChunk` check runs only on the path where neither is true. So a buffer whose first zero lies past `kChunk`, or a final read longer than `kChunk` with no zero, is hashed instead of rejected. Also, `n` is not derived from where the zero was found, so the hash probably covers more than the bytes before it.

I will compute the length that counts once. That is `b.carried` plus the found offset, because `zero` is relative to the carried point, or `b.size` when there is no zero. I will run the limit check on that length before deciding to hash, then pass that same length to `zetsHashMSCS_8u32u`. This is better than repeating the size check inside the early-exit branch, because one value then drives both the error and the hash. Tests should cover a zero exactly at `kChunk` (accepted), a zero one byte later in a single read (rejected), a final read over the limit with no zero (rejected), and bytes after the zero not changing the output.